Two test files, the drill-table damage tests and the program-folder startup tests, each define their own identical seeded random-byte generator. It is used to fill damaged files with garbage. Keeping two copies in step is error-prone, and each file pulls in <random> only for this. I want a single shared helper that both test files use. The generated bytes for a given size and seed should not change, so the existing test cases stay reproducible.

Right now both test files carry a local `noise(size, seed)`. It seeds a `std::mt19937` with the seed, fills a string of the requested size, and keeps the low byte of each draw. The drill tests use it for the "random bytes in the file" damage. They also use it for the thirty lines in the "one good line among digits and punctuation" case, seeding each line with its index and folding every byte into the printable range from 0x21. The startup tests use it for the score file, the settings file, the sound DLL wbrc1.dll, the music file and PYs.dat, each with its own fixed seed. The two copies are byte-for-byte the same, which is plain duplication. I'll move the generator into a small shared test header, named for what it returns: `randomBytes`. Both files will include it in place of <random>.

The generator has to stay exactly the same, with the same engine, the same seeding and the same `& 0xFF` truncation. Otherwise every "random bytes" case quietly tests different content, and expectations like Start::Silently versus Start::WithNote could change. At each call site only the name changes, and every size and seed stays as it is. The longer names force clang-format to rewrap a few case initializers. While formatting, I'll also let it rewrap the overlong message-box call in `Boards::refuseEmptyTable`. No new test is needed. The existing suites passing with unchanged outcomes is the check that the helper matches the old function.